Rendering a melody to WAV is slower than it should be. Most of the time goes into converting FluidSynth's output to 16-bit samples, because the library's own 16-bit path dithers every sample, and that costs more than the synthesis itself. The offline renderer should keep producing 16-bit stereo PCM, but without that overhead.

Right now OfflineSynth::write grows the output vector by two samples per frame and calls fluid_synth_write_s16, with both channels interleaved into it at stride 2. That call dithers every sample, and the dithering costs more than rendering the audio. I'll render with fluid_synth_write_float into a scratch float buffer, using the same interleaved layout: left at offset 0, right at offset 1, stride 2. Then I convert each sample myself by scaling by 32768, clamping to the range -32768 to 32767 so loud peaks don't wrap, and rounding with std::lrint. Keeping the buffer as a member means repeated calls reuse its storage instead of allocating every time. For that I need <algorithm> and <cmath>.

The output is no longer bit-identical to before, because the dither noise is gone. Any test that compares exact bytes against a stored reference probably needs a look. A test should check two things. First, a render gives 2 × frames samples per call, appended after whatever is already in the vector. Second, full-scale input saturates at the int16 limits instead of overflowing.